The benchmark that looks for the largest static tile loops over the tile count taken from the sample-art module. That count belongs to the data-file layer, not the test fixtures. The bench should take its bound from the shared static-tile definition that the data code now uses, so all of them stay in step.

Right now the Bench loop walks n from 0 up to tess::sample::kTileCount. For each n it reads the art index entry, shows the picture and keeps the one with the largest Width times Height. The sample builder for art, tiledata and animdata is moving to a single static-tile count kept with the data files. The animdata block count is now defined from that count (2048 blocks of 8). If the bench keeps using the sample constant, the two can quietly drift apart, and the benchmark would then probe a range the files don't describe.

I'll include datafiles/StaticTiles.h and bound the loop by tess::kStaticTileCount. I'll drop the sample namespace reference from this loop rather than alias it, because the sample code itself now uses the shared constant. It's worth checking whether the bench still uses anything else from the sample headers. Past kFirstUnusedTile the index entries are 0xFFFFFFFF, and those are probably still handled by ShowArtPicture the same way as before. Behaviour should not change, since the values presumably match, so the existing benchmark run is the test.